The banker digits and the eight condition rows (sum, tail, span, road, parity, the two mixed parity/size rows, and size) are each described separately in the window reader, the rejection logic and the front ends. Captions, order, options and rejection rules can drift apart. I want one shared description of every condition group that all front ends and the settings reader work from. The filtering self-tests should then judge survivors against that same description, not a separate rejection routine. They should also stop relying on option-button captions or a count line that the filtering does not need.

Right now the self-test builds an in-memory form. Each MemoryOptionButton carries a caption taken from kModeCaptions, and the MemoryForm wires a second text box, text1, into form.Text1 next to the list in text3. checkSurvivors decides whether an element should survive by calling conditionsReject on its computed attributes. checkWindowPath asserts that after dingdan::ApplyBankerFilter the count line in text1 is still empty. All of this mirrors how the window used to be read, with the condition logic spread across helpers.

The settings reader is moving to a single table of condition entries, one per group. Each entry carries its captions, its control array, its settings field and a rejects function. Mode pairs are read by which button is selected, and reading them has never needed a button caption. Once the reader walks that table, the option buttons' Caption is probably no longer part of the control interface the reader depends on. If the interface drops it, the override in MemoryOptionButton will not compile, so the fake button shrinks to a plain selected flag behind an explicit constructor. I still need to check the OptionButtonControl declaration, so I know whether Caption is gone or just unused.

For the survivor check, the right oracle is the table itself. Keeping a second hand-written rejection routine would leave two sources of truth, which the test could end up agreeing with for the wrong reason. So I'll add a small local helper, rowsReject. It walks conditionCatalogue() and returns true when any entry's rejects says so. It skips the Banker group on purpose, because the banker digits act earlier on the list text. checkSurvivors already asserts that separately: settings.banker.none() or holdsBankerDigit. Counting the banker entry too would double-check it, and through a different path: the entry's lambda uses lenientValue on the two characters. The count of passing elements must use the same helper, or the survivors-count comparison would compare unlike things. I'll leave it open whether conditionsReject stays in the library; the test simply stops depending on it.

The count line goes from the harness. The banker filter's job is the list text, and the assertion about text1 only held because the test wired it. I'll set form.Text3 alone in the constructor. This needs care. If FormControls still has a Text1 pointer and ApplyBankerFilter writes to it, leaving it null would crash. So before I drop text1 I'll confirm that the banker path in dingdan never touches Text1.

Edge cases to keep in mind. The sum row has 19 boxes, while the digit rows have 10. The mixed parity/size groups share Check28, at items 0 and 4, with one mode pair, Option3. A table-driven oracle covers these only if the catalogue's firstItem and mode fields are right. That is a reason to keep the round-trip check in checkWindowPath, where the controls are ticked from settings and read back, because it exercises the reader's use of the table. Elements that fail classification are already excluded by requiring survivors to be classifiable.

What the tests should pin down: every survivor passes every non-banker row of the catalogue and holds a banker digit when any are ticked. The number of survivors equals the number of elements no row rejects. The output is in the written form. Reading the controls back gives the settings they were ticked from. The window's banker filter produces the same list text as the core.